Some hosts write every packet's parameter names into fresh blocks of their own. For them, each name lookup misses both block checks in the seen-names cache and falls through to the out-of-line learning path, paying for a call and a memcmp on every name of every packet. The common case of the same text as last time should be answered cheaply, without changing which entry is returned.

Today Learn checks whether either entry of the position holds the item's block. If neither does, it calls LearnText, which compares pair[0]'s text against the item's name with string_view equality and returns pair[0] on a match. Otherwise it swaps the two entries and either compares again or relearns. For a host that allocates new blocks per packet, the block checks never hit, so every name pays for the call into LearnText and a string comparison that probably ends in memcmp. Since names are short, that overhead dominates.

I move the "same text as the entry learnt last" check inline into Learn, right after the block checks, and return pair[0] there. LearnText can then drop its own first check and go straight to the swap. Its comment and the comment on LearnText should state that Learn has already looked. For the comparison I add a small SameText helper: differing sizes fail at once, names longer than 16 bytes fall back to ordinary string equality, and shorter ones use a byte loop. LearnText's remaining compare after the swap uses it too. Edge cases are the empty name, a length of exactly 16 compared with 17, and an entry that is not Known, which must not match. A test should check that an equal text in a new block returns pair[0] without relearning. It should also check that two interleaved texts still alternate correctly between the two entries.